When the settings file is cut short, misread, or holds values that no table can play, the window has no single, clear way to tell the user why it should not play from that file. It needs a short, readable reason for each kind of damage. A missing file on first start must not count as damage. A folder sitting where the file should be must count. This lets the user fix the file instead of playing from half-read or impossible settings.

Right now `ReadActiveSettingsBytes` reads the bytes over the defaults and collects warnings as it goes, and the options screen only reported a failed load through a flag on `LoadOptionsData`. Nothing turns a read into one verdict of "sound" or "here is why not". I want a function that takes the read result and returns an optional reason. The reasons cover three cases. A truncated file gets a message giving how many of the 537 fixed bytes arrived and saying that the later settings keep their previous values. A misread byte gets the reader's own first warning, so the wording stays in one place. A value no table plays, such as a bankroll of 0, also gets a reason; I'll probably share that check with the typed-value check the options screen is gaining. For pure noise there can be many problems, so the reason should give the first few and then say how many more there are, rather than flood a dialog.

A second function works on a file path. A file that does not exist is a first start, not damage, so it yields nothing. A folder in the file's place must yield a reason. The test should pin down several things. The example bytes and the encoded defaults must both be sound. The truncation text must match exactly. A bad win-mode byte must give the same text as the first reader warning. A zero bankroll must give some reason. Noise must mention " more". Finally, both path cases need coverage.